Unescaping string contents is slow on long strings that contain escapes. Each byte goes through the escape check and is pushed to the output one at a time, even across long runs with no backslash. It should be faster while the output stays byte-for-byte the same for every input. That includes unknown escapes, a trailing backslash, NUL bytes and non-ASCII bytes.

Today `unescape` returns early with a plain copy when there is no backslash. Otherwise it walks every byte. It pushes ordinary bytes one at a time. A known escape after a backslash (n, r, t, quote, backslash) becomes its byte and both are consumed. For an unknown escape it keeps the backslash and lets the next iteration copy the following byte. A backslash at the very end is copied as is. The cost is the per-byte push on the long runs between escapes. I'll jump from backslash to backslash with `find` and append each run whole. Then I'll handle the escape at `at`. For a known escape, resume at `at + 2`. For anything else, push the backslash and resume at `at + 1`, so the next byte is copied with the following run. That matters when the backslash is the last byte, because `at + 2` would then lie past the end. Reading the byte after the backslash as '\0' when it lies past the end sends a final backslash into the same default branch, with no separate bounds case. A final append copies the tail. I could write a word-at-a-time scan like the one the quote walk gets. But `find` is already tuned, so I'll keep it.

The test should compare against a byte-by-byte reference on random content. The content should mix backslashes, escape letters, quotes, NUL and high bytes, so that double backslashes, unknown escapes and trailing backslashes all come up.